The main window has no way to show the motion cycle of each mechanism while the user works. A dockable cycle window is wanted. It stays hidden until the user picks it from the menu, and it comes back where it was left at the last close. To stay current it has to learn whenever a mechanism's drive changes and whenever the running mechanisms advance. Drive changes include setting or clearing a link's step and building a new construction. Without this, a cycle view would show stale angles.

Today the main form changes a link's step in two places. LinkEnableChanged zeroes the step when the check box is cleared. DirectionChosen sets the step to the link's velocity with a sign. Each place saves the old value, writes the new one, and only on a real change calls scene_.DriveChanged and RequestFrame. MakeConstruction resets dFi and dGamma on both mechanisms, and AdvanceRunning just calls scene_.AdvanceRunning. None of this tells anyone outside the form, so a cycle window has nothing to listen to.

I'll add two Qt signals to the form. DriveChanged(int mechanism) says mechanism 1 or 2 had its angles changed other than by an advance. Stepped says the running mechanisms made one advance. To avoid putting the emit in two copies of the compare-and-write logic, I'll fold both into one SetStep(drive, step). It compares the field with the new step, writes it, notifies the scene, requests a frame, and emits DriveChanged. The mechanism number comes from comparing drive.mechanism with &mechanism1_. Because the emit sits inside the inequality check, clearing an already-zero step or pressing the same direction twice stays silent, as the scene notification already was.

MakeConstruction emits DriveChanged for both 1 and 2 after its resets. It does this before the ParamsAccepted_ check, because the mechanisms were touched either way. Stepped goes right after scene_.AdvanceRunning. FormCreate builds the cycle window before CreateView, so listeners exist before anything runs. The cycle form, the menu item and the saving and restoring of dock state live in a separate source file. A test should check four things. Clicking "+" then "+" again emits DriveChanged once, with the right mechanism number. Unticking a row emits only if its step was non-zero. A new construction emits for both mechanisms. Each advance emits Stepped exactly once.